When the game starts on a machine with no usable display, or where the window cannot be made, it reports only "Failed to initialize device!". Sometimes it opens an invisible window that can't be closed. The same bare message appears when OpenGL falls short. Players need to be told why: no display, the video system failing, or which OpenGL is missing. The message should go to stderr too. The window should also carry the game's icon and be grouped with its launcher on the desktop.

Today the window header offers only Create(Caption, Hidden), which returns nullptr with no reason. The caller in the form can only show a generic box. SDL may also quietly fall back to the offscreen or dummy driver, which draws nowhere, so a non-headless run can start a window nobody sees. Backend creation fails the same way: a null backend and nothing else.

I will add a static DisplayProblem that runs before Create for visible windows. It returns an empty string when a display is there, and otherwise a sentence the form prints to stderr. If there is no display there can be no message box either, so stderr is the only channel. It has to let a deliberately chosen visible driver such as kmsdrm through even when DISPLAY and WAYLAND_DISPLAY are unset, and treat "offscreen" and "dummy" as no display. Create gets an optional std::string* Problem rather than a new result type. That keeps existing callers and tests compiling. A null pointer means "don't care", and the reason can be written into a local that is then ignored.

For the backend, CreateBackend already returns a pointer. So I keep the reason in a BackendProblem_ member with an accessor, cleared on success, and fill it from TGlBackend::Problem when OpenGL fails. SetIcon takes a PNG path and returns false on an unreadable file, so a missing icon never blocks startup. Tests should pin that DisplayProblem is non-empty with no DISPLAY and no chosen driver, and when the offscreen driver is chosen. They should also check that Create fills Problem on failure, and that BackendProblem is empty after a successful record-only backend.